The launch signature check reads the launch file a second time, rewinding the held file or opening the path, and checks whatever those bytes are then. The verdict therefore describes a later reading, which can differ from the bytes the reader actually applied if the file was rewritten in between. The check should be made on exactly the bytes that were read and applied, reading the file only once and never again from its start. It must give the same verdicts as today for small files, for large files with trailing identification blocks, and for read or memory failures.

Today `check_launch_signature` takes a buffer of `SIGNED_FILE_CAP + 1` bytes. It rewinds `held`, or opens `path`, and reads until the buffer is full or the file ends. It then calls `check_bytes`. When the read stopped at a full buffer, the open file is passed along as `rest`. `read_section` then hands off to `only_identification_after`, which pulls the remainder through a `4 * BLOCK_MAX` buffer and allows only identification blocks there. Every byte is fetched from the file again after the reader has finished. Nothing ties those bytes to the ones that were parsed, so a verdict can hold for content that was never applied.

The fix is to collect the bytes while the reader reads them. A keeper struct, zeroed to mean empty, gets `keep_bytes` on every chunk. It stores up to `SIGNED_FILE_CAP + 1` bytes in memory that starts at 4096 and doubles, capped at that size. A negative count or a failed allocation sets `failed`. Once bytes arrive past the kept ones, the file is known to be longer than any signed file may be, so the section must lie inside what is kept. At that point `pass_kept` finds the header and reads the section once. Past the section it only streams blocks. `look_past` fills a `BLOCKS_CAP` buffer, and when that buffer is full `pass_blocks` passes over the whole blocks that start before `BLOCKS_CAP - BLOCK_MAX`. This keeps the old rule that at most `BLOCK_MAX` bytes are left unread at each turn, but the buffer is now fed instead of reading on its own. `keep_rest` reads from the held file to its end, for bytes the reader left unread, such as those after a Ctrl-Z.

I considered keeping `only_identification_after` and handing it a source that replays the kept bytes. But the source is push-driven now, so the state has to live in the keeper across calls. `read_section` therefore stops deciding what follows the section. It returns the section's end, with the verdict through a pointer, and callers handle the tail themselves. Key verification moves into `verify_keys`, which uses `result.signed_size` rather than a separate `header`.

Edge cases:
- The test `passing == SIGNATURE_VALID` works before anything is set only if `SIGNATURE_VALID` is the zero enumerator; I believe it is, but I will check.
- A file of exactly `SIGNED_FILE_CAP + 1` bytes never overflows, so it takes the whole-file path. `read_section` must still report unreadable when the end is past the cap.
- A longer file with no header in the kept bytes should stay `SIGNATURE_UNREADABLE`, with a signed size of 0, as before.
- At the end, `check_kept_signature` calls `pass_blocks` with the full `blocks_size`, so the last partial blocks are judged.
- `failed` overrides everything to unreadable.
- Memory is given back in both `check_kept_signature` and `release_kept`.

Other code must change with this. The header declares the new API along with `launch_signature_checked` and `launch_signature_check`. `signature_holds` takes the keeper, calls `keep_rest` on `read`, and records the check. The reader must call `keep_bytes` on every chunk it reads; I still need to go through `parse_section_file` and its callers to make sure none are missed, and that `release_kept` runs when no check is made. `check_launch_signature(path)` stays as a one-pass wrapper for tools, and the `held` parameter goes.

Tests should feed the same file through `keep_bytes` in different chunk sizes, from one byte to large, and get identical verdicts. They should include a file larger than the cap that ends in identification blocks, with blocks crossing the buffer boundaries; one with a stray byte after the blocks, giving `SIGNATURE_NOT_LAST`; and one whose section lies past the kept bytes. A negative count should give unreadable. Finally, they should show that changing the file on disk after keeping does not change the verdict.